Today the fake TDS server can fail a batch, drop or delay a request, or refuse every login, and that is all it can do. Client tests cannot see how the client behaves when a log-in stalls or a connection closes partway through the handshake. They cannot see what happens when the server itself rolls back the session's transaction the way it does for a deadlock victim. They cannot make a transaction request or procedure call fail outright. I want these cases available so the client's retry, timeout and transaction-recovery paths can be exercised.

The fault description right now holds three vectors: failed batches, drops and delays. It also holds one login flag, refuseLogins, which makes every login fail with 18456. There is no way to describe a handshake that stalls, or one that breaks at a particular step. So I am adding a single enumerated login fault rather than a pile of booleans, because only one can apply at a time. The values are None, Silent, DropAtPreLogin, DropAtLogin7, DropBeforeAck and DelayAck. DelayAck needs a duration, so a loginDelay in milliseconds goes alongside it. Session::logIn will branch on the fault at each step, and the command line gains --silent and --login-fault to set it. I leave refuseLogins as it is, since a rejected login is a separate outcome from a broken one.

A failed batch today never touches the transaction. I am giving FailBatchFault an endsTransaction flag, defaulting to false so existing faults behave as before. When the flag is set and a transaction is open, the reply leads with the rollback ENVCHANGE and the session forgets the transaction. A later commit or rollback then has to be refused instead of starting something new. For requests of any kind, a FailRequestFault keyed by request number answers with the given error at severity 16. failureFor looks it up the same way delayFor does. All additions compare through the defaulted operator==. Tests should pin down several things. Each login drop fault closes the connection at its own step. DelayAck still answers if the client waits. The rollback ENVCHANGE comes before the error. @@trancount reads 0 afterwards, and COMMIT is then refused.